Printing has two problems today. The print path finds the printer that Print Setup configures by checking whether the services are Qt's, and makes a printer of its own when they are not. Discarding a print window also goes through a single "last attached" global, so with two calculation windows open, closing or exiting from one can tear down the wrong print window. Each window that prints should be handed the one printer Print Setup configures, including the rating window, and each calculation window should own its own print window.

Right now the print window's DeferredQtPrinter finds its QPrinter through a helper that dynamic_casts Services to QtServices and falls back to a private QPrinter when the cast fails. So whether Print uses the Print Setup choices depends on what kind of services object it was given. AttachPrinting also records the window in a static QPointer, and DestroyPrintWindow acts only on that last one, which breaks as soon as two calculation windows exist. I am replacing both with an explicit SharedPrinter that whoever builds the windows passes in. DeferredQtPrinter keeps a reference and calls Get() lazily. PrintWindow and AttachPrinting take that reference, and the global goes away. Callers of DestroyPrintWindow probably need to call Destroy on their own PrintWindow now, and that still needs a look.

The rating window should print on the same printer. So RatingWindow and AttachRatingWindow take a SharedPrinter& and store it as printer_. The menu lambda captures it by reference, alongside form and services, and passes it to the lazily created window. That means the printer has to outlive the main window. The rating file no longer needs qt_services.h. Tests should show that the print path opens its document on the given printer (its output file name matches) and writes a non-empty PDF. They should also show that destroying one calculation window's print window leaves the other's view and core intact and visible.